When the year-end carry-forward opens next year's database, a file whose creation was interrupted cannot be used. It has no tables, or its tables are there but the settings row is missing, and it has no slips. Today the window refuses it as an error, and the carry cannot proceed. The user should instead be told the database exists but is unfinished, and asked whether to have it completed and used. On Yes, the run should carry into it. On No, it should stay refused as before.

Right now `openNext` returns a bool. It opens a fresh connection to the next location, runs the `DatabaseIdentity::refusal` check, and reads TANIM.VER. A half-made file fails that identity check, so `activate` shows the "cannot open" message and leaves the run disabled. The only question the user gets today is whether a missing file should be created. The other case, where the file exists but was never finished, gets no question. The project already has `DatabaseCreator` with an `unfinished` probe, so I'll call it right after connecting and before the identity check.

`openNext` then needs three outcomes instead of two, so it becomes a `NextState` of Open, Failed or Unfinished, plus an out-parameter carrying the kind of unfinished state. It also has to clear `error` and `unfinished` at the start. A separate predicate would mean opening the connection twice, so I won't do that. The question text goes in `unfinishedQuestion()` so the test can compare it exactly. `activate` has to ask the question, finish the database on Yes and then reopen it, and on No fall back to the usual refusal message. That refusal formatting is becoming a small lambda.

The test should cover two shapes: a bare `FbAdmin::createDatabase` file with no tables, and a template copy with every table emptied. Each should run with both answers. It should check the question asked, the return value of `activate`, the refusal shown on No, `canRun` staying false on No, and that a Yes actually carries into the finished file.